The check of whether the Relayden provider entry in an OpenCode config is up to date misses some hand edits. A changed "npm" package is accepted as matching. Edits such as an extra member, a timeout on the options, or a different display name may slip through too. Any of these can stop OpenCode from working. Each such edit should be reported as "Provider needs update" so it gets repaired.

Today the matcher tolerance table for the OpenCode integration treats replacing "@ai-sdk/openai-compatible" with another npm package as a match. It does this alongside harmless variations like surrounding whitespace in a string, a number written as a string, and extra models the user added. A different package means OpenCode loads the wrong SDK. Members we never write, like a "blacklist" array or a "timeout" beside "apiKey", may also break the provider. So I want our entry compared as a whole against what we build. Matching should depend on the built object rather than a field-by-field read of the settings, which fits passing a built JSONObject to localProviderMatches from the shared provider-entry code that Kilo also uses. The existing tolerances stay as cases that must still match: trimmed strings, "200000.7" for a context of 200000, and foreign models alongside ours.

The test file now includes the provider-entry header directly. I am adding failing rows for four edits: a changed npm, an added "blacklist" member, an added "timeout" next to "apiKey", and a renamed "name". Each should produce "Provider needs update". The existing failures on a changed price and a smaller context stay. The Kilo tests share this matcher and probably need a look to confirm they agree.